When the Prometheus metrics network test passes, its output says nothing about the counts it compared. Only a failure prints them. For someone reading the log of a run, a passing run should also record what Prometheus reported next to what the far host and the list saw.

In PrometheusCountsWhatTheFarHostSawAndTheListShowed, the test queries Prometheus for requests, replies and time-outs as optionals. It compares them with atServer and with the count of "Reçu " lines, and sets matched. The numbers are streamed only into the EXPECT_TRUE(matched) failure message, so a green run leaves no trace of them. I want them printed every time. Plain std::printf to stdout after the expectation fits this: gtest keeps such output in the run log whether the test passes or fails. It needs <cstdio>.

The query results look floating-point, given value_or(-1) and the later EXPECT_EQ against 1.0. So I print them with %.0f, and a missing series shows as -1, as in the failure message. atServer and linesStartingWith are printed with %d, which assumes both are int; I still need to confirm that. This adds logging only and changes no assertion.